The CSV report writer carries its own private rules for quoting fields and guarding cells that start with =, +, - or @. Other spreadsheet exports should format records exactly the same way. That can only happen if this one stops keeping a separate copy of those rules.

Today reportCsv builds each record with a local lambda. It joins fields with commas and passes each one to appendCsvField. A field whose first character is one of "=+-@" first gets a leading apostrophe, so a spreadsheet does not read it as a formula. Each record ends with "\r\n". The header comes from columns and each engine's row from rowTexts(e). This logic is useful beyond this file, and a second copy elsewhere would drift. So I am moving it into a shared appendSpreadsheetRecord(out, texts) and calling it for the header and for each row. I am not just exporting the lambda, because it captures out.

The shared helper has to keep the exact behaviour. That means the empty-field check before looking at the front character, the same prefix set, the apostrophe added before CSV quoting, no trailing comma, and the CRLF ending. It also has to accept both the columns container and whatever rowTexts returns. A test should pin down a field starting with "-", an empty field, and a field with a comma or quote. It should also check that the header and the row endings are byte-for-byte unchanged.